When a player's saved progress is partly damaged, the notice only says that "the unfinished level of Ann" could not be read. It should name which level it was, say plainly that some of that player's progress was lost, and tell where the damaged file was kept. That way the user knows what is gone and where to look.

The test flips a bit in the profile so that a saved-level value is dropped. Today it expects the notice to contain "What could be read is kept" and a sentence about "The unfinished level of Ann" not being offered. That sentence says whose level was lost but not which one. Nothing tells the player that their progress was hurt, or that a damaged copy was set aside. I want the notice to name the level number, as in "The unfinished level 1 of Ann", and to add a line saying "Some of the progress of Ann could not be read." It should also give the path of the kept damaged file, which is probably users/prefs.dat.bad.

The reader and notice code elsewhere probably needs to carry the level number and the damaged-copy path into that text. The test should pin down all three phrases. It should still check that no saved level is offered afterwards and that the notice closes with "ok".